Several tests need an Env whose file reads fail partway through, the way a disk does when it fails from some sector on. Today the copy test builds its own throwaway wrapper for this, with a hard-coded error code of 5. Tests should share one failing-read Env that delivers the bytes before a chosen offset and fails every read reaching it, and should check its error code rather than repeat a literal.

The copy test declares FailingReadEnv locally. It wraps Env::Default(), and every file opened through OpenReadOnly returns a reader that fails any read at a nonzero offset with Status::Failure(5, "I/O error"). A read at offset zero is cut to at most 4 bytes. So the "fails halfway" point is really "after the first read, capped at 4 bytes". That works for CopyNoOverwrite, but it is an odd model. Other tests probably need the same behaviour, for example the LLFile::Read path, which now logs and raises kReadFailed instead of treating a failed read as end of file. Copying this class into each test would spread the literal 5 and a second, ad hoc model of failure.

I'll delete the local class and use the shared kest::testing::ReadFailingEnv, constructed with 4 so the failure point stays where it was. In the shared model, a read fails only if it reaches byte failFrom or beyond, and the bytes before that point are still delivered. That is closer to a real bad disk and does not depend on how the copy loop chunks its reads. The assertion becomes EXPECT_EQ(copied.code(), ReadFailingEnv::kCode), so it follows the helper rather than a bare number. What the test must still pin down is unchanged: the copy reports failure, no partial "b" is left behind, and a target that already existed, "c", is not removed by a failed copy.